The induction iteration keeps its induced dipoles, the induction energy and the polarisabilities in namespace-level globals (polarizabilities::qind, eeind, iarank, induce). So the dipoles that carry over from one call to the next, including across the displaced evaluations of force-difference and phonon runs, belong to no caller and cannot be isolated or tested. Make whoever runs the iteration own its induced moments, and take the polarisabilities from the run's model.

At present `iterate` reads and writes `polarizabilities::qind` and `eeind` directly. It decides which species are polarised from `polarizabilities::iarank`. Species held fixed under FIX get their 25 moment components zeroed in that global array. The header comment promises that `eeind` and `qind` hold the energy and last dipoles for the next call, but nothing in the signature says so. `frcdif` and `phondif` reach `polarizabilities::induce` the same way. I want the caller to own that state. So `iterate` takes an `InducedMoments&` as its first parameter, and the polarisability data comes from `model_of(request).polarisabilities`, which the request already carries. The dipoles are mutable per-run state, while the polarisabilities are fixed model input, so they belong in different places. That is the reason I do not also put the moments on the `RunModel`.

The header needs the include that declares `InducedMoments`, and the comment has to name the parameter instead of the globals. Each caller must pass the same object through, so that successive calls start from the previous dipoles. That means threading it through `frcdif` and `phondif`, and probably through whatever calls them. `InductionLayout` needs a pointer to the model's polarisabilities so `polarised()` can still work. `moment_row` takes the moments too. `inpalph` and `clear_induced_moments` should write into the model and into the moments. A test should check that two consecutive iterations on one `InducedMoments` behave like the old chained globals. It should also check that fixed species come out with zeroed dipoles, and that `eeind` equals `out.etot` on return.